Deciding whether the Rename action can run currently takes a fresh snapshot of the mount table every time, through MountPoints::current(), just to find volume roots. The items we check already record whether each one is a volume root. We want a way to ask "can rename run?" that uses only those recorded facts, so frequent UI checks avoid the mount lookup and still give the same answer.

Right now canRunRename has two overloads. The one with two arguments builds MountPoints::current() and then calls the overload that takes a VolumeTest. That overload calls isVolume(item.url) on each item, and it returns false if an item is a volume root, is missing, or if permissions are missing or the list is empty. ItemModel already carries an isVolumeRoot field, so calling this from an enablement path makes a mount query we don't need. I don't want to copy the loop, because the changed-name and existence logic has to stay in one place. So I'll move the body into a file-local template, canRunRenameWith, whose predicate takes the whole ItemModel rather than a path. The existing VolumeTest overload becomes a thin wrapper that passes item.url through, so its behaviour stays the same. A new entry point passes a lambda that returns item.isVolumeRoot. I'm using a template and not std::function so the predicate can be inlined.

The new path can only be as accurate as isVolumeRoot is. Whoever fills in that field probably needs a look to make sure it's set before anyone asks. Tests should confirm the new function gives the same results as the mount-based overload on the same snapshots: empty input, missing permissions, a volume-root item, a missing item, no changes, and one valid change.